The browser hub, the default launcher and the feed repository currently guard their state with mutexes. In practice all of this state is only touched from the main thread. The locking should go away, and the main-thread rule should be enforced instead. The test-only reset helper has to match the hub's new model so tests keep clearing the hub correctly.

Today KestradBrowserTestAccess::reset takes hub->mutex_ in a scope. Inside it, it swaps out listeners_ and landingInfo_, clears openScreens_ and bumps landing_. It lets the dropped listeners and info die only after the scope ends, because a listener's destructor may call back into the hub. The hub itself is moving off its mutex: setLandingInfo, screenOpened, screenClosed, hasOpenScreen and landingInfo now call platform::checkMainThread and touch the state directly. dropListenersWithoutScreenLocked becomes dropListenersWithoutScreen, and relayForCurrentLanding reads landing_ plainly. The launcher and feed repository follow the same pattern. If mutex_ leaves the hub, this helper no longer builds.

I'll do the same mutations here without the lock. I keep the dropped map and info as locals that are released when reset returns. That way, a destructor that re-enters the hub sees settled state rather than a half-cleared one. I'm not sure whether reset should also assert main-thread. Tests probably call it from the main thread, but that needs a look. A test should check that after reset the hub has no landing info, has no open screen, and that a listener whose destructor calls the hub doesn't misbehave.